A model that opens a case file can overwrite another model's later save when neither save draws a new key. Say two models open the same case. The first changes a pipe's length, deletes a component and saves. The second then changes the pipe's diameter and saves, and that save goes through, so the first model's work is lost without notice. The save must be refused in this case too, with the existing "saved by another model or program since this model read it" message. This should hold whether the other model runs in the same process or in a separate one.

Right now `save_model_input` detects an intervening save in one way only. It reads "Next_seq_nr" from CASE_INFORMATION and compares it with `stored_next_key`, the value this model last read or wrote. The check works only when the other save changed the key counter. A save that adds no items stores `next_key_to_store(key_counter)` with the counter as it found it. Editing properties or deleting a component therefore leaves "Next_seq_nr" unchanged, and a stale model's save passes the check and overwrites the newer data.

What's missing is something every save changes. I don't want to add a new element to CASE_INFORMATION, because that would change the group's cell layout that other readers rely on. An attribute on the group avoids that, so I'll add `save_mark_attribute` ("N_saves") to the layout. `write_case` sets it on every save. `open_case` reads it into a new `stored_save_mark` member, and a successful save advances it. The refusal then fires when either the key counter or the mark differs. I keep the key counter in the test because a program that doesn't know about the mark still raises "Next_seq_nr" when it draws keys.

Edge cases. Older cases have no mark, and `read_save_mark` treats a missing attribute as 0. A failure to read the group itself should not be hidden as "no mark", so after catching the attribute exception it still queries `get_maxdim_index` on the group, and that call's failure passes on. The mark wraps at the largest int, done through unsigned addition, because only inequality matters. The in-memory mark must advance only after the save succeeds, in the same place `stored_next_key` moves on. Otherwise a failed save would leave the model out of step with the file.

In the test file the refusal message is now repeated, so I'll pull it into a `saved_elsewhere` helper and use it in the existing refusal test. A `stored_pipe` helper reopens the case and returns the pipe's length and inner diameter, so each test can check what actually ended up on disk.

The first new test uses two models in one process on the pipeline fixture. The first saves once, the second opens, and the first then changes Length to 900, deletes "S downstream" and saves again. The second changes Inner diameter to 0.7 and its save is refused. The file still holds 900 with the old diameter of 0.5, and "S downstream" is gone. The test also checks that the last saver can save repeatedly without tripping over its own mark. After `initialize` the second model can save. Once it has, the first model is refused in turn, and the file shows 900 and 0.7.

The second new test repeats the scenario across processes. A forked child opens the case and signals through a pipe. The parent saves its length change and then signals back. The child then tries its diameter change and writes the exception text, or "saved", to a report pipe. The parent checks that the child exited normally with status 0, that the report equals the refusal message, and that the file holds 900 and 0.5. This test pins down that the mark is read from the file at save time rather than kept in shared process state.